Hosts call conversion and equivalence queries on the same units over and over, and each call asks the unit database set for a unit's definition. Even when that definition was built long ago, every request still walks the unit's whole dependency graph under the definitions lock before it returns. This makes the hot path much slower than it needs to be. Requests for definitions that already exist should come back quickly. Results must stay exactly the same, and units whose definitions are still missing must still be built in full.

Today `generateDefinitionOnce` takes `definitionLock_`. Unless `walking_` is set, it calls `generateDependencies` on the entity and its parts, then returns what `generateOne` gives. That walk runs on every call, including the common case where the definition is already in one of the maps. Callers such as `tryConversionInfo` call it twice per pair. So the walk, not the lookup, is the cost, and it has to be skipped before it starts rather than trimmed inside `generateDependencies`.

I want a const helper, `cachedDefinition`, that looks the entity up by `getQualifiedSymbolForCustomUnit`. A non-unit entity only looks in `physicalQuantityDefinitions_`. A unit looks in `unitDefinitions_` first and then in `temporaryUnitDefinitions_`. There is a catch: a unit can have a definition while its non-default quantity, from `nonDefaultQuantity`, has none yet. The walk is what would fill that in. In that case the helper must return null so the full path still runs. Because the helper uses `nonDefaultQuantity`, it has to sit after that anonymous namespace, and it needs a declaration in the class.

The check must happen inside the lock, because the maps change while definitions are generated. A cache miss falls through unchanged, and so does the nested call made while `walking_` is set. Entities with no definition at all, such as the inherit unit, still miss and still walk. I accept that for now. Tests should show that a repeated request returns the same definition pointer, that a temporary definition is found, and that a unit whose quantity definition is missing still ends up with that quantity defined.